The scoring module's public functions still carry capitalised names (CalculateScore, EncodeContract, ResultIndex, LeadIndex, DecodeContract, Imps, Legal, InitialiseScores). The rest of the code base uses lower camel case, for example scoreTables, leadText and scoreContractEntry. The bare names Imps and Legal also don't say what they compute. The same goes for the match calculator's SetBoardIMPs and SetMatchVPs and for SplitScoreDelete. Bring these names into line with the project's convention, and give the two vague ones names that describe what they do. Behaviour must stay exactly the same. The point is that callers and tests read consistently.

The scoring module mixes conventions. Its newer helpers (scoreTables, contractText, leadText, scoreContractEntry) are lower camel case, while the older core functions are capitalised. Imps and Legal are also too terse to be clear at a call site. Plain lowercasing would leave imps and legal, which still read like nouns or flags. So I'm renaming them to impsForDifference, which says its argument is a score difference, and isLegalScore, which reads as a predicate. The rest just lose their capital: calculateScore, encodeContract, resultIndex, leadIndex, decodeContract and initialiseScores. The header comment that mentions InitialiseScores() needs updating too, so the documentation doesn't name a function that no longer exists.

In the result poller, store() calls CalculateScore, EncodeContract, LeadIndex, ResultIndex and SplitScoreDelete, and recompute() calls SetBoardIMPs and SetMatchVPs on the match calculator. These call sites switch to the new spellings. The logic around them stays untouched: the Unscored early return, the PASS special case giving result code 0, and the rebuilt match list. SplitScoreDelete and the two match-calculator methods belong to other components, so their declarations and definitions have to be renamed as well. I still need to check every other caller of all these names, including the start-up path that calls the initialiser. I'm not keeping the old names as aliases, because that would preserve exactly the inconsistency I'm trying to remove.

Nothing in this change affects behaviour. The existing tests are the guard: the code-lookup table cases, the IMP band edges and the per-vulnerability legality cases. They only need to refer to the new names and should pass with identical expectations. The round-trip checks must still hold, meaning encodeContract(contractText(c)) == c and likewise for results and leads. A clean build across the project is the real check that no stale capitalised reference survives.